The history-log append benchmark shuts its runtime down as soon as every append reports done. The global file writer may still be handing work back to the runtime at that moment, which can race at teardown. The benchmark should let the writer finish its hand-overs before the runtime goes, so its runs end cleanly.

In appends_at_once the benchmark spins until `done` reaches `count`, takes the elapsed seconds, and then calls runtime.shutdown(). Counting completions only tells me the appends' callbacks ran. It does not tell me the global FileWriter has returned from its last post back into the runtime. That hand-over can probably still be in flight on the writer's thread while shutdown tears the runtime down. The job store, history log and file writer tests have the same pattern and get the same fix.

The writer runs on one thread, so I post a no-op onto FileWriter::global() and block on it with wait_delivery. When that delivery arrives, everything posted before it, including the final hand-over, is done. I do this after `seconds` is taken so the timing stays unchanged. I keep it as a plain barrier rather than a longer sleep or a poll, because a barrier gives a real ordering guarantee. It needs the file_writer.hpp include.